When a Bayer stream's picture has an odd width or height, NV12 and I420 are not offered on the pad at all. A pipeline that asks for NV12 then fails to link, and the user gets a bare not-negotiated failure with no hint that the size is the cause. The only explanation is a "not offered" note in a later error. What we want instead: such a pipeline links, and negotiation then fails with the ISP's own reason (an odd size for NV12). When downstream accepts several formats, a format that works should be chosen rather than the first one.

Today StreamCaps calls CheckPicture for each picture format and leaves out any that the ISP would refuse. At an odd picture size that means NV12 and I420. ChooseCaps intersects what we offer with downstream's answer. If nothing is accepted, it reports "downstream accepts none of …" and tacks on UnofferedPictures' list of reasons. Otherwise it returns PreferPictures(peer) fixated to the rate. Negotiate and ExpectOutput then run OutputFromCaps on that single result. The trouble is that a capsfilter asking for NV12 never reaches our error path in a useful way, because the format was never offered and the link itself fails upstream of us. The reason reaches the user only indirectly, if at all.

I want to offer every picture format whenever the picture has a size, and let OutputFromCaps give the real reason at negotiation time. In StreamCaps the CheckPicture filter goes away. I add a guard that stops adding pictures when OutputSize yields a zero width or height, since a zero-sized video/x-raw structure makes no sense. With pictures no longer filtered, UnofferedPictures has nothing left to explain. It goes, along with its declaration, the header comment that described it, and the includes only it used (algorithm, vector, str_join). The header comment should now say the odd-size formats are still offered and fail negotiation with the ISP's reason.

Offering formats we cannot make creates a new risk. videoconvert or another flexible consumer may list NV12 ahead of BGRx. If ChooseCaps kept returning only the first fixated candidate, such a pipeline would now fail where it used to work. So ChooseCaps walks downstream's answer in order, after PreferPictures has put pictures first. For each structure it takes a copy and fixates it to the rate. It then asks OutputFromCaps whether the stream can be made into it and returns the first candidate that passes, with the OutputFormat filled in. If none passes, the error is the first candidate's problem, because that is the format downstream wanted most, so its reason is the most useful one. Ownership needs care in the loop: each rejected copy is unreffed, and peer is unreffed on both the success and the failure exits. The empty-answer branch before the loop still reports "downstream accepts none of …", now without the appended note.

Since ChooseCaps now hands back the format, the callers simplify. ExpectOutput calls Expect directly whenever caps come back and returns quietly otherwise, as before, leaving the complaint to the first frame. Negotiate no longer runs OutputFromCaps itself. Its only remaining failure after choosing is the caps event being refused, where the error string would be empty. For that case the message should name the caps that were refused, built with gst_caps_to_string and freed afterwards.

Some edge cases to keep in mind. At half size an odd sensor dimension may still halve to an even or an odd output, so the check has to run on the picture size, which OutputFromCaps presumably handles with the half_size flag I pass it. Non-Bayer streams add no pictures and should behave as before. The emptiness check on peer before the loop probably guarantees at least one iteration, but the loop copes with zero anyway.

Tests should pin down the following. An odd-height Bayer stream's offered caps now include NV12 and I420. A pipeline forcing NV12 at that size fails negotiation with a message carrying the ISP's odd-size reason rather than a bare not-negotiated. A downstream accepting NV12 and BGRx in that order ends up with BGRx. A zero-sized picture offers no picture formats. ExpectOutput still primes the pool for the format finally chosen.